Several MEX entry points read their scalar parameters with mxGetScalar without checking them first. An empty array, or a cell, struct or similar, goes in unchecked. Each parameter should be validated up front and fail with a clear, parameter-specific message, the same way in every entry point.

Today ombrisk checks only that the cell size limit is a real double, then calls mxGetScalar on it and on the threshold after the image scan. An empty limit is not caught, and the threshold is never checked at all. vesquin4 reads maxDistance the same unchecked way. tavenor3 already has the real-double and non-empty checks, but as inline code. I want two shared helpers next to is_real_double. The first takes a parameter that must be a real double and fails separately for the wrong class and for emptiness. The second mirrors what the host's mxGetScalar accepts: any non-empty numeric, logical or char array, with a sparse or complex one read the way mxGetScalar reads it. It rejects empty arrays and non-readable classes with a message the caller passes in. Putting this in one shared place is better than copying the tavenor3 pattern into each entry point, which would let the checks drift apart.

The helpers also move the reads ahead of the image work, so a bad parameter fails before any scan or allocation. Each entry point needs its own messages: kEmptyCellSizeLimit, kThresholdNotScalar and kMaxDistanceNotScalar. While in vesquin4 I also reject complex uint8 stacks. Tests should cover several cases: an empty limit, a cell-array threshold, a char or logical threshold being accepted, and an empty maxDistance. The test generator's drawBlobs needs a guard against empty images.